When a token's permissions or activity reply is only partly usable, the evidence answer treats the whole fact as unread. It drops what was read, and the measured verdict ignores the part that was measured. The answer should mark such a fact as "partly". It should say what was missed and how the verdicts counted it, and still show what was read. A keyed owner, for example, should still set bit 3, and the actions with readable times should still count toward bit 2.

Today measured_word takes the activity rate only when activity.why is empty. A fact that carries a reason therefore gives no per-hour figure, even if most of its actions had readable times. The JSON writers call write_whole_fact_head for permissions and activity. When that head reports the fact unread, they return early, so the entries and per_hour never appear. The fix is to let the partly flag reach both places. measured_word keeps per_hour when the activity is empty of reasons or is partly read. The writers build an Unread with the partly flag and keep writing the body when the fact is partly read.

The counted_as text must change for these cases. Plain counted_as only gives the unread default, and that would mislead. I add permissions_counted_as: when owner_keys is set, the text says a permission read shows a privileged key and bit 3 is set. I add activity_counted_as: when partly, the text says actions whose time was not read count as outside the hour. Otherwise both fall back to counted_as. The header comments on scan_outcome and measured_word need matching words.

One test should cover both facts. It needs an owner with a key beside an active permission that has no authority, and 80 timed actions beside two untimed ones. It should pin "status":"partly", the counted_as texts, measured_bits [3] and [2], and per_hour 80.